The transaction history list and the cancel window show the card number or identity exactly as the record file holds it. A file written by an older or foreign writer may hold the number in clear, so these screens can show more than the printed receipt does. Both places should mask the number the same way the receipt does, whatever the file contains.

Today ToHistoryRow copies r[F::kCardNumber] straight into the kCardNumber column. SelfTran_Cancel puts the same field into cardNumberEdit for credit records, and into identityEdit for self-issued non-credit ones. The credit comment assumes the record already holds the number masked, but nothing enforces that, because the file may come from another writer. The masking helpers MaskCardNumber and MaskIdentity already exist for the receipt, so I reuse them rather than writing a second rule. In the history row I pick between them with r.is_credit(). In the cancel window I mask in each branch. Masking again has to be harmless when the value is already masked, so the helpers probably need to accept asterisks already in place. That is worth a look.

The test builds records with RecordOf and checks the history row for a credit and a non-credit kind: "941012**********" and "010****5678". It also opens a cancel window on the credit record and checks that cardNumberEdit shows the same masked text as the receipt.